The test helpers open recordsets from raw SQL strings, so every writable table read in the tests is a hand-written SELECT with ORDER BY or WHERE baked into the text. Recordset opening now distinguishes a structured read of one table, with its condition, sort column and sort mode, from a free SQL text that may only be read. The test fixture should open both kinds. Tests can then say which one they mean, and a free text never opens writable by accident.

Today the fixture's open takes a QString plus a lock type and an optional connection, and it passes all of these to Recordset::Open with adOpenDynamic. Every test therefore writes something like "SELECT * FROM SettingsLab Order by Description" and gets a writable recordset whose target table is inferred from the text. The recordset side now takes a TableRead for writable reads. TableRead has table, condition, orderBy, a sort mode and parameters, and Sql() renders it. A free text is only ever read. So I'll add small builders: Table(table, condition), SortedByDatabase, which sets orderBy, and SortedInMemory, which also sets sort to InMemory. With these, test tables read as intent rather than SQL.

I'm keeping open's shape of read, lock type and connection, with TableRead replacing the string. I'm adding a separate overload that takes only a QString and calls Open(sql, con) with no lock type. That way tests cannot ask for a writable free text through the helper. The keyset and shared-order tests need to move to the builders. Their lists should cover both sort modes for the same condition, and the open tests should check that a free text opened with adLockOptimistic fails with adErrInvalidArgument and stays closed.